Tests and tools that use embedded databases currently have to set the application folder twice: once for the ADO layer and once for the OS path layer. The two settings can drift apart. The ADO layer should find embedded databases through the single, shared application-folder setting, so that one call is enough.

The ADO header declares its own FijarCarpetaAplicacion and CarpetaAplicacion. According to its comment, embedded databases named without a path are resolved against that folder, which defaults to the running program's folder and is restored by "". In this recordset test, SetUp points the ADO folder at dir_ and TearDown clears it. Other fixtures call both os::FijarCarpetaAplicacion and ado::FijarCarpetaAplicacion with the same value. That duplicated state is the problem. I'm removing the ADO pair and having the resolver rely on os::CarpetaAplicacion, which is one source of truth. The alternative, keeping the ADO function as a forwarder, would leave two names for the same thing.

To do this, the recordset test needs to include platform/os/rutas.h, and SetUp and TearDown switch to the os:: setter with the same dir_ and "" arguments. Fixtures that already set both simply drop the ADO call. The conexion.cpp resolution probably needs a look, to confirm it now reads the os folder. The existing parametrized recordset tests and the case-insensitive path tests in ResolverConexion should keep pinning relative names resolving under the folder set via os.